The UART and print captures queue every batch of frames from the receive thread into the main thread's event loop with no limit. When the output writer falls behind a fast source, memory grows without bound. The receive thread should be held back instead, the way the tab already bounds it. No frames may be lost or reordered, including at stop and when the port is lost.

Today UartCapture connects RevData::signal to deliver with a queued connection. Every read becomes a posted event with no cap. At stop or when the thread ends, QCoreApplication::sendPostedEvents flushes whatever is still queued. PrintCapture does the same for its passes. A slow writer therefore leaves an ever-growing event queue. I will hold the frames in a shared, bounded hand-over. It is pushed directly from the receive thread, and it wakes the main thread with one queued call to take(), which drains everything in order through deliver. Reusing the tab's existing hand-over keeps both bounded the same way. It is shared so the thread-side lambda stays valid. A drop-oldest queue would lose data, so it is not an option.

The catch is stopping. If the thread is blocked in push waiting for room, a plain wait() deadlocks. So I loop on wait(10) and take() until the thread exits, then take once more and close. The destructor closes first so a blocked push lets go. threadEnded also drains with take() before reporting Lost. A test should fill the hand-over past its bound with a slow writer and check that stop finishes and every frame arrives in order.